Pressing Stop in the verification window does not always stop the check. If a listed file sits on a hung share or a device that never answers, the worker keeps waiting and the window waits with it. A long run of files that cannot be opened also does not react to Stop. The window should be able to give up on such a run: drop whatever it still finds and close without waiting. Lists with HMAC entries also need the user's key passed through to the check. The file access should be replaceable so tests can hold reads back.

Today `VerificationWorker` builds its `Shared` observer from the window, the finished message, the list and its path, and the thread calls `engine::VerifyList` with only those. Cancel sets `cancelled` and breaks off a blocked read. The destructor calls `worker_.Stop`, and if the thread does not end in time it clears `window` so nothing is posted. `Shared` does not override `KeepGoing`, so the cancel flag probably reaches the engine only when it reports progress. A file that cannot be opened reports no progress, so a list of missing files would run to the end after Stop. Overriding `KeepGoing` to return `!cancelled` lets the engine stop between files too. The new engine test, where a run over ten missing files stops after three, pins that down.

The harder case is a read that never returns. The dialog now arms a stop timer after `Cancel`. When that timer runs out, it needs a way to let go of the worker for good. I am adding `Abandon`. It clears `window`, sets `cancelled`, and under the mutex marks the shared state `abandoned` and empties `pending`. `OnResult` checks that flag under the same lock, so a result that arrives late is dropped instead of piling up for a dialog that no longer takes batches. Abandon also calls `BreakOffRead`, in case the read can still be broken off, and sets a member flag so the destructor returns at once instead of waiting in `Stop` again. The thread lambda holds its own `shared_ptr` to `Shared`, so the state it writes to stays alive after the worker object is gone. I considered just shortening the destructor's wait, but that would still let late results land in `pending`, and the dialog could not say that it has given up.

The key and the file access travel in `Shared`, not in the lambda capture. The key is kept as an `optional<std::string>` member, and the thread passes a pointer to it, or null, to `VerifyList`. That pointer stays valid as long as the shared state lives. `ListedFileAccess` is held by reference, so the header has to say it must outlive the thread. An abandoned thread can outlive the dialog, which is why the default is the static `engine::SystemFileAccess()`. The new header parameters default to no key and system access, so existing callers keep working.

Beyond this file, `VerifyDialog` has to take and forward `hmacKey` and `files`, start the stop timer in `Stop`, and call `Abandon` when its patience runs out. Its comment and the header comment both need to describe these semantics.

Tests should use a gated file access that holds each open until the test allows it. One test keeps a single open waiting forever, presses Stop, and checks that the window ends and closes without hanging, and that no further rows arrive. A second test opens the gate in steps and checks that results arrive in batches.